The test helpers that report which form controls are enabled each build their own "+"/"-" string by hand. The same loop is repeated in `portControls()` and in the other senders helper, even though a helper already builds such strings for checked items. Enabled-state reports should go through one shared helper, give the same strings as before, and make the next such report a one-liner.

Today `marks` takes a list of items and appends '+' or '-' by calling `isChecked()` on each. Next to it, `portControls()` writes its own loop over nine `QWidget` pointers that calls `isEnabled()`. `otherSenders` in another test file does the same over eleven widgets. The loops differ from `marks` only in which const getter they ask. So I generalise `marks` by giving it a pointer-to-member parameter, `bool (Item::*is)() const`, that defaults to `&Item::isChecked`. Every existing caller keeps working without edits.

I considered a second helper such as `enabledMarks`, but that would repeat the same loop again. A lambda or `std::function` parameter would work too, but a member pointer is lighter, and the default keeps the common case short. Callers pass `&QWidget::isEnabled` with `Item` spelled out as `QWidget`. The braced list holds different widget subclasses, so the element type can't be deduced. The order of the widgets and the output strings must stay exactly the same, so the existing tests that compare against expected "+"/"-" strings pin this down. No new test is needed beyond checking that they still pass.